Today the console can only look for a module on one port at a time, using the existing 自动查找 search. That is slow when a workstation has many serial ports or gateway-mapped COM numbers. Users want a one-click "快速查找" that probes every listed port at once and reports the result for each port. The report should say whether a module was found (with its baud rate, station, rate setting and temperature), whether the port stayed silent, was unusable or was dropped, and how long the search took. They also want to be able to pick a found module and open it directly.

The Chinese message strings for the console sit in the vx::text namespace as constexpr const char* entries with %1-style placeholders. The network-port messages, such as kNetError, kNetDropped and kNetDiscarded, come just before the end of that namespace. The new fast scan needs its own wording for several things: the button caption and its tooltip, the guard shown while a scan runs (another guard probably covers the case where a port is still open), the start line, and one result line per port. The per-port outcomes are found, silent, silent behind a gateway, answered but not a module, unusable, gateway unreachable, and lost mid-scan. It also needs the closing summary for zero modules or N modules with the elapsed seconds, a numbered list entry, a "selected, click 打开" hint, and a pointer to `vx36 scan --stations` for buses that carry several modules.

I keep all of these strings in this table rather than inline in frmMain. The layout refers to kFastScanCaption and kFastScanTip for the cmdFastScan button. frmMain shows kFastScanRunning from Command1_Click when FastScanning() is true. Keeping every Chinese string in one place matches how the other messages are stored. The "COM-%1" form in the per-port lines sets them apart from the existing "COM%1 =" network lines. A gateway-mapped port has no meaningful rate to report, so I give it its own phrases: 由网关设置 in place of the module's rate setting, and a separate silent message. A failed temperature read gets a fixed phrase, so the found line can still be printed.

The placeholders must line up with the .arg() calls in frmMain. kFastScanFound takes five arguments and kFastScanListEntry takes four. A test should check that a found module produces exactly that line, and that the none and done summaries are chosen correctly. The vx36 hint depends on the CLI's scan --stations option, which needs to stay in sync.